The parameter reader's header still uses the old naming: members carry an F prefix (FExchange, FGrid, FValues and so on), and the file comment calls port failures EComPort. The rest of the code is moving to m_ member names and to ComPortError as the name of the port failure. This header should follow the same convention so that readers and reviewers see one consistent style across the codebase. Behaviour must not change.

ParamReader holds a reference to an Exchange, the meter address (default 23), the parameter field captions and layout, the grid, the label values, a follow-up-read flag and the last device type. All of these are named with a leading F, and the inline accessors Grid, Values and FollowUpRead return them directly. The header comment still says port failures arrive as EComPort, but the code around it now calls that failure ComPortError. The neighbouring window class is getting m_ members too, so this header is now the odd one out. I am renaming each member to an m_ name with a lowercase start: m_exchange, m_meterAddress, m_paramFields, m_paramLayout, m_grid, m_values, m_followUpRead, m_lastDeviceType. I keep the defaults (23, false, 0, value-initialised layout) and the declaration order exactly as they are. The order matters because it sets the order in which members are initialised.

The public method names stay as they are. Callers use Grid(), Values() and FollowUpRead(), and renaming those would spread the change well beyond this header, so I am only touching private state. Every use in the implementation file has to change along with the header: the constructor initialiser, Forget, SetParamLayout, FillParamGrid, Begin, Finish and the rest. I also need to check that nothing else reaches these members, for example a friend declaration or a test. No new test is needed. The existing reader tests against the simulated meter should pass unchanged, and that is the check that nothing but names moved.